When fast replies are on, the host link decides a reply has arrived by running a separate completeness test over everything received so far. That test needs each caller to say whether it expects an acknowledgement or a data reply, and it judges frames differently from the decoder used everywhere else. The wait should end as soon as one whole, valid frame that answers the request has come, using the same frame decoding as the rest of the tool. Callers should not need to state a reply kind. This keeps the early end of a wait in step with how replies are actually read.

Today `mCommHex_OnComm` appends each chunk from the port to `m_strReceived` and calls `EndWaitIfReplied`. That helper asks `ReplyFrame::IsComplete` about the whole buffer, given `m_bytExpectedCode` and `m_expectedKind`. If the answer is yes, it expires `m_deadline` and wakes the wait. `blnRequest` therefore takes a `ReplyFrame::Kind`, and both exchange paths pass `Data` or `Acknowledgement`. After the write, `blnSendFrame` sets the deadline and calls the helper again, because a port may deliver the reply during the write. This gives two notions of "a reply is here". One is the kind-based completeness test. The other is the frame decoding the project already has in `FrameReader`. The frame-meaning code also used `ReplyFrame::IsComplete` to call a reply damaged, and it is moving to `FrameReader::FirstFrame`. So the live wait should move as well, or the two checks can disagree.

My plan is to feed each incoming byte into a `FrameReader` member. When `Feed` returns `Valid` and the payload starts with the expected command code, I mark `m_blnReplied`, expire the deadline and wake. This makes the kind parameter pointless, so I drop it from `blnRequest` and its callers, and I drop `m_expectedKind`. I considered keeping the rescan approach and swapping in `FirstFrame` over `m_strReceived` on every chunk. That would decode the whole buffer again each time. It would also stop at the first frame, even when that frame answers something else. The incremental reader does neither. It keeps hunting past a valid frame with the wrong leading byte, and once the reply has been noted, later bytes are ignored. A frame with the wrong code should not end the wait, and neither should a damaged one. I am assuming the reader resumes hunting after returning a result, so I will check that `Feed` does.

State per attempt matters. `blnSendFrame` already discards input and clears `m_strReceived` before each write. Now it must also call `Hunt()` on the reader and clear `m_blnReplied`, both before the write, because `OnComm` can fire inside `Write`. After the write, the deadline becomes `QDeadlineTimer(0)` if the reply already came, and the normal `wait` otherwise. That replaces the second helper call. Waking only once also avoids repeated wakes when bytes trail the frame.

Ending the wait early does not replace validation. `blnCheckReplyFormat`, the ack checksum test in `blnExchangeAck`, and the unpacking in `blnExchangeData` still run on all of `m_strReceived` gathered by then. I will say so in a comment. The header needs `framereader.h` instead of `replyframe.h`, the renamed method, the new members and the narrower `blnRequest`. The remaining users of `ReplyFrame` elsewhere probably go away as well, and that needs a look.

A test with a fake port should pin down several behaviours. A reply delivered in one chunk, byte by byte, or inside the write ends the wait well before the interval. A valid frame that starts with a different code does not end it, and neither does a corrupted frame or leading noise. A retry after a timeout starts with a fresh reader, so leftover partial bytes do not count. Trailing bytes after the reply still reach the format checks.